The integer reader crashes with SIGSEGV when the process runs under an address-space limit and the graph's pair table already takes up stack space. Growing the stack under such a limit is a fatal signal, not a recoverable error, so reading has to fit within the stack the process starts with and still be fast on large inputs.

IntegerScanner keeps its read buffer, a std::array of kBlockSize bytes, inside the scanner object. The scanner lives on the reader's stack, which avoids any allocation that could fail. Today the block is 64 KiB. Together with the Graph's pair table, which probably also sits on the stack, the total can go past the stack room the process starts with. Under an address-space limit the kernel cannot grow the stack, and the result is a SIGSEGV rather than an error we can report. I could move the buffer to the heap, but that brings back the allocation failure the design exists to avoid. Shrinking the block is the smallest fix.

I'll use 16 KiB, which is 1 << 14. System calls stay a small share of a large read. I'll update the comment to explain why the block is kept small. Refill logic through position_ and end_ is keyed to kBlockSize, so it should need no change, but I still need to check for any code that assumes 64 KiB. A test should parse input larger than one block, including a number that straddles a block boundary, and should run under an address-space limit to confirm there is no crash.